Several files, among them this test file, don't match the project's formatting style. Long string concatenations hang off deep continuation indents, and one include block is out of alphabetical order. The code should be brought into line with the formatter so later diffs stay clean. Behaviour must not change.

In the test EachFailedSaveNamesItsReason, the expected message for NELU52_DATA::write_failure() is built by concatenating "Die Datei „", the path from dir.file("F_01.inp"), "“ konnte nicht geschrieben werden: ", c.reason and ".". The continuation lines are aligned to a column far to the right, just past the opening of the first string. A formatter would probably break after the first argument of EXPECT_EQ and indent the whole expected string as a normal continuation.

I only re-wrap this expression. The string pieces stay byte-for-byte identical, including the UTF-8 escapes for the German quotation marks, so the assertion compares the same text as before. The same kind of re-wrap is needed for g_failure.text in note_renumbered and for one EXPECT_EQ in the Pflege tests. Elsewhere, <climits> has to move above <cstdint> in an include list. That is a pure reordering with no effect on meaning. The existing tests should pass unchanged. A successful build plus a clean formatter check is enough to confirm the change.